Writing a converted comma-separated line in RecordConverter::WritesLine goes through the layout's accessors for each field: one call for the fixed text before a slot and one for the dynamic field's index. That is a hot per-record loop. It should read the layout's fixed text and field indices directly in one pass, and the output bytes must stay the same.

Right now WritesLine loops over the slots, calls layout.FixedBefore(slot) for the preceding fixed text and layout.DynamicField(slot) for the catalogue index, and after the loop calls FixedBefore(slots) for the trailing text. CommaLayout now keeps all fixed text in one string. Each slot holds an offset, a size and a field, and there are DynamicCount() + 1 slots. So I can take layout.Slots() and layout.FixedText() once before the loop. Then each step builds the fixed piece from fixedText + fixedAt and fixedSize, and reads the field from the same slot record. FixedBefore still works as a string_view, but going through it would repeat the substr per call. The direct pointers match how CommaLayout::Write already walks its slots.

The trailing piece sits at slotAt[slots], which exists because the constructor always pushes a final slot with field 0. That field must never be used as an index, and here it isn't. I'm assuming writer.Put accepts a brace-initialised pointer-and-length view; that still needs a check. A test should compare converted lines byte for byte with the current output. It should include a form with an unselected TIN-type field and layouts with empty fixed pieces between adjacent dynamic fields.